Running a long scenario, such as a full 24 virtual hours of the afternoon walk, takes far too much memory in the runner. The child's timeline, tens of millions of records, comes back over the pipe, and the parent holds it twice: once as raw bytes and again as the decoded timeline, on top of the extra copies the record storage makes as it grows. I want a day-long run to fit comfortably, with a peak under 300 MB. Results must stay the same, and a crashed or killed run should still report whatever timeline it managed to send.

Today `Bench::run` closes the write end of the pipe and reads `channel[0]` in 1 MB chunks, appending everything to a `std::string` until end of file. Only then does it call `deserialize(bytes, timeline)`, which uses `take` to copy the record count, resizes `timeline.records` and memcpys the whole block in. On the child side, `serialize` writes all the records in one `writeAll` straight from `timeline.records.data()`. For a day's run that is hundreds of megabytes of records. They sit in the parent once as the string and once as the vector, so the peak is about twice the payload, and more while the string grows.

The fix is to decode while the child is still writing. `deserialize` will take the descriptor instead of a string, and a `readExactly` helper will loop on `read` until it has the requested bytes. It retries on EINTR and returns false on end of file or error. Records arrive in blocks of a fixed record count, each read into one reusable buffer and appended to the timeline. Texts get their length first, then are read directly into a string sized for them. The end-of-stream check changes from `position == bytes.size()` to "one more byte cannot be read", which keeps the old rule that trailing data makes the stream invalid.

The timeline's records are becoming a `std::deque` so the decoded side never needs one huge contiguous allocation or regrowth copies. That means `serialize` can no longer write from `data()`. Writing one record at a time would cost a syscall per record, and a deque does not expose its internal chunks. So I copy records into a reserved vector of the same block size and flush it whenever it fills, plus a final flush. The extra memory is one block in each process. I considered keeping a vector and reserving from the count, but the header comment explains why the deque was chosen. I still need to check that other users of `records` don't rely on contiguity.

Without the byte string there is nothing to compare the counts against, so the old limit `records > bytes.size() / sizeof(Record)` has to become a fixed ceiling. I use `(1 << 40) / sizeof(Record)` for records and `1 << 30` bytes for a single text. The text ceiling matters because the string is allocated before its bytes arrive. The record ceiling is only a sanity check, since records are appended block by block. If a record read fails partway, I clear the records rather than leave a half-filled timeline. A failure in the texts leaves the texts read so far, along with any text whose bytes ran short, padded with zeros.

The order of operations in `run` also changes. Decoding now happens before `waitpid`, and its result is kept in `whole`. If decoding stops early, the child may still be blocked writing into a full pipe. So before closing the descriptor I drain whatever is left, discarding it, until end of file, retrying on EINTR. Only then do I wait for the child. For a non-zero exit or a signal, the outcome still carries the partially decoded timeline, as the old best-effort `deserialize` did. For a clean exit with `!whole`, it still reports that the timeline could not be read.

Tests should pin down a round trip of more than one block of records plus some texts, including a count that is an exact multiple of the block size. They should also cover a stream truncated mid-record, a mid-text truncation, a stream with one extra trailing byte, and a child killed while writing, which must neither hang the parent nor lose the signal message. A day-long benchmark that reports the runner's peak resident memory should track the 300 MB goal.